Several places (the difficulty window, the shot solver, the cue input form) each rebuild the cue's settings or rules by hand, field by field. The copies can drift apart. Each place should take these from one shared source so that all of them stay consistent.

Right now TDifficulteFrm::NouvelleEvaluation reads the cue through billard.Queue and reads Effet, Hauteur, Visee, Vitesse, Inclinaison and Masse one by one into a TQueueDegres before it builds the TEvaluationDifficulte. The solver has its own Param helper that turns TQueueDegres into TParamQueue by converting degrees to radians. The cue form has its own 0 ≤ inclination < 90 test. These are duplicated snapshots of the same cue state. If one of them gets a field wrong or gets the order wrong, that is hard to see, because the aggregate initialiser is positional.

I want the cue to hand over its values as a TQueueDegres itself, through something like Queue->Valeurs(). That way the field list lives in one place, and this caller just passes the result on. The field order and values must match what the old initialiser produced. A test should build a cue with distinct values in every field and check that each one lands in the matching TQueueDegres member. The solver's ParamSimu and the form's InclinaisonAdmise still need a look to confirm they keep the old radian conversion and the exclusive 90 bound.